The competitor change cards show prices as a raw currency code plus amount, for example "GBP 10.00", and the percent change as a bare number such as "25.0" with no sign and no percent mark. They should read like money elsewhere in the app: the currency symbol ("£10.00") and a signed percentage ("+25.0%", "-12.5%", "0.0%"). Right now the cards look inconsistent and their direction of change is easy to misread.

At the moment the change card text builds its previous and current price strings by putting the ISO code in front of a two-decimal amount. The percent field is a plain one-decimal number, so a rise comes out as "25.0" and a fall as "-12.5". The detail page's change-prices label then adds its own parentheses, giving "GBP 10.00\nGBP 12.50 (25.0%)". Elsewhere in the app, prices are moving to locale-aware currency formatting: the pricing editor's explanation sheet now takes a currency and a locale and writes "$4.99" and "€4.05". The cards should go through that same money formatter rather than keep a separate "CODE amount" path.

For the percent I'll make the card text carry the complete display string, with its explicit "+" for rises and the "%" sign. The label should then only wrap it in parentheses and stop appending "%" itself. A zero change, including a rise from a free price where the percent can't be computed, shows "0.0%" with no sign. The "rising" flag stays as it is. The rules test should pin "£10.00", "+25.0%", "0.0%" and "-12.5%". The screen test and end-to-end test expectations for the prices label also need updating, to "£10.00\n£12.50 (+25.0%)".